The new subject history charts need to shade, for each plotted figure, the band of values that counts as normal: level 0 of the grading. Today those bounds exist only as literal cut points inside the level functions for energy average, upper/lower, left/right, yin/yang and the autonomic ratio, and nothing else can get at them. Copying the numbers into the chart code would let the shaded band drift from the grading that colours the points. The charts should read the normal band from the same source the grading uses, split by sex where the grading is.

Right now EnergyLevelOf and UpperLowerLevelOf pick between two six-value lists by sex and hand one to SevenLevels. LeftRightLevelOf and YinYangLevelOf each pass a single list. AutonomicLevelOf grades by hand, returning 0 for ratios up to 1.5, then 1 up to 1.8, 2 up to 2.0, and 3 above that. All of these numbers sit inline as arguments, so the only way to learn the level-0 span is to call the level function and probe it. The history chart wants a low and a high bound it can shade behind the points for average, upper/lower, left/right, yin/yang and autonomic. E.C.I. has no level, so it gets no band.

I'm lifting each cut list into a named constant in an anonymous namespace, using one std::array<double, 6> alias. Then both the level function and a new range function read the same constant, and if a cut changes, the grade and the shaded band change together. That beats a second table of normal bounds in the history code, and it beats a separate set of constants that merely match the current numbers. Level 0 runs from the third cut point to the fourth, so a small helper returns {cuts[2], cuts[3]}. The header comment should state the boundary rule: low included, high excluded, matching how the level-0 span is graded.

The autonomic ratio doesn't fit that pattern. It has only an upper limit, and that limit is inclusive because the test is <= 1.5. So I name that limit once, use it in AutonomicLevelOf, and give the range a low end of 1.0, the balanced ratio. The header comment has to note that the inclusivity differs here. The male/female split stays exactly as it is for energy and upper/lower, and the other two figures take no sex argument.

Alongside this, the header gains the range struct and the five range declarations. The history chart's figure-to-range mapping calls them and returns nothing for E.C.I. The grading results must not change. A test should confirm each level function gives the same answer as before at and around every cut point. It should also confirm that each range's low grades 0, that a value just under the low does not, and that the high is excluded everywhere except the autonomic ratio, where 1.5 itself grades 0. Male and female ranges should come back different.